The thumbnail code reads the program-wide AddSettings and Settings globals, plus a global internet-cache path. Because of that, a dialog or test harness can't hand it its own settings. It also makes the background writer thread look at shared state while the window thread may be changing it. I want the thumbnail entry points, the loader steps and the manual-thumbnail dialog to take their settings from an explicit settings store that the caller owns. The background path should receive its options already resolved. Behaviour must stay the same, apart from the internet-cache folder, which is always empty on Linux anyway.

Today CurrentThumbnailOptions(bool demoMode) builds a ThumbnailOptions from the globals. It takes the drive flags, minimum size and size index from AddSettings, resetFileDate from Settings.ResetFileDate == "1", and internetCacheLower from InternetCacheFolderLower. Every public thumbnail entry point except the request-based CreateOrRefreshThumbnail, which is handed its options, calls it internally. That includes the program's CreateOrRefreshThumbnail, the background variant and the serving-events variant. InstallThumbnailLoaderSteps receives only a demo-mode callback. TForm38 reads and writes the global AddSettings and Settings directly, and also the global UIFontName. So none of this can be driven from a settings object that I construct, which the test harness in main needs. Right now that harness mutates globals before installing the steps.

The fix is to thread a SettingsStore through the code. CurrentThumbnailOptions gets a const SettingsStore& and binds local references named AddSettings and Settings. That keeps the field reads identical. The synchronous CreateOrRefreshThumbnail and CreateOrRefreshThumbnailServingEvents take the store as their first parameter and resolve options right there.

For the background variant I am choosing not to pass the store. It runs its write on the writer thread. If it took a reference to a mutable store, the options could change between the request and the write, or be read while the dialog is writing them. So it takes a ThumbnailOptions value, resolved on the caller's side. Its demoMode early return stays as it is. For the same reason, InstallThumbnailLoaderSteps takes a std::function<ThumbnailOptions()> rather than a store reference. The loader asks it once per thumbnail, so it still sees current settings, and the caller decides where they come from. The unset case needs a defined meaning. I will document it as the default ThumbnailOptions, where no drive kind is allowed. That effectively means no thumbnails, where the old behaviour was "never demo mode". The implementation of the install function still needs a look to make sure it really falls back to default options.

I am dropping internetCacheLower from CurrentThumbnailOptions. EnvironmentInfo::InternetCacheFolder is always empty on Linux, so the field stays empty. I will say so in the header comment rather than pulling EnvironmentInfo into the options builder. While I'm in DefaultThumbnailMaker I'm also removing the request.useOutsideViewer = false assignment. That should be checked against the request type, since the field probably no longer exists or already defaults to false.

Callers have to follow. TForm38 gains SettingsStore& and const EnvironmentInfo& constructor parameters and stores them as members. It uses m_settings for the drive flags and ResetFileDate, and m_environment.UIFontName for the font. Its write-back goes into the store before WriteAddSettings. Whoever constructs TForm38, and every other caller of the changed functions, must be updated. That still needs a search through the project. The harness in main builds a local SettingsStore and installs a lambda capturing it by reference that calls CurrentThumbnailOptions(settings, false).

A test should pin down several things. CurrentThumbnailOptions maps each store field exactly, with resetFileDate true only for the string "1". internetCacheLower is empty. The background variant returns ThumbNothingDone immediately in demo mode. Loader steps installed with a callback pick up a change to the store made between two loads. Installing with an unset callback makes no thumbnail.